The tooltip on the switch-orientation checkbox is cut off when it is displayed, so users never read the whole explanation. Shorten the text so that it shows in full and still says what the option does for players that cannot show right-to-left text.

The kTooltips table pairs control IDs with plain string literals. The entry for IDC_SWITCH_ORIENTATION is much longer than the others: it tells the user to check the box for players that cannot show right-to-left text and explains how each line is written. A tooltip given its text this way shows at most 79 characters, so everything after that point is lost. Other entries in the table appear to be short enough.

I could give the tooltip a longer buffer or turn on multiline tooltips. That would mean changing how the tooltips are set up, probably in code outside this table, and it would affect every entry. Rewording this one string is the smaller fix. I'm keeping the part about players that cannot show right-to-left text and ending with "stores lines as shown". I also add a comment above the entry stating the 79-character limit so later edits respect it. A check, even a simple length assertion over kTooltips, should confirm that every text fits within 79 characters.